The schedule's state is scattered. The workweek start day, shift defaults, planning-week offset and view settings (days shown, timeline, style) live as loose public fields on the workspace and on the test fixtures. Any code can write them directly, and views have no single point where they learn of a change. I want that state gathered behind one schedule object that owns it, with read access through accessors. The tests should check behaviour through that object, not through raw fields. This keeps start-up, the board and the settings dialogs in agreement, and makes it safe to change the schedule's internals later.

The workspace today holds the schedule's data as public members: ScheduleName, WorkweekStartDay, WorkweekStartTime, DefaultShiftHours, DefaultShiftMinutes, PlanningWeekOffset, the view struct and the tables. Its constructor pokes the CDSEmp index name into the tables. The board fixtures mirror this with fields such as days, day, time, offset, shiftHours, shiftMinutes, timeLine and style, which the controls and the board write into. Because anything can assign these fields, nothing tells views when values change. Start-up in initApp sets many of them in a row, so there is no clean moment to announce "the schedule changed".

I'm moving all of this into a schedule object. It has getters such as workweekStartDay(), planningWeekOffset(), defaultShiftHours(), defaultShiftMinutes() and view(), plus setters like setDays() and setPlanningWeekOffset(). It can also group notifications, so initApp takes a changes() guard and views hear once after start-up. The workspace exposes schedule(), documentName(), recentList() and scheduleFolder() instead of bare fields, and keeps its own data in m_ members. I prefer this to adding a signal next to each existing field, because that would leave the fields writable and the notifications easy to bypass. The CDSEmp index name probably needs to be set inside the schedule's tables now that the workspace constructor no longer does it; I still need to check where that happens.

Every user of the old fields has to follow, and this test file is one of them. Its fixture gains a schedule member, and each assertion reads through it. The shift spin boxes should land in defaultShiftHours() and defaultShiftMinutes(). The days spin box should land in view().days: past the range it takes the nearest bound, and typed garbage gives 1. ActShow60 should set view().timeLine to 60, styles should reach view().style, the workweek dialog should set workweekStartDay(), and the week increment and decrement actions should leave planningWeekOffset() at 2. The point is to show that each control still writes the same value, now into the schedule.